The pass unit tests no longer match the project's formatting style now that the column limit is narrower. Several test files, including the one covering the le-to-eq-constraints pass, still have calls, lambdas and long error-message literals laid out for the older, wider limit, so the formatter check flags them. I want these test sources brought into line with the current style so that running the formatter leaves them unchanged. The tests must keep checking the same things: every expected error message must stay exactly the same, character for character.

The le-to-eq-constraints tests check exact error text in several places. They cover the message for left-hand sides that can take non-whole values, the NoConstraintForKey error when the cache has no entry for 'c1', the Compilation error for the missing 'quorvelmodel::min-value-for-constraint' requirement, and the artifact type mismatch that backward_erased reports when given a le-to-eq artifact. Those calls and literals run past the narrower line limit, so the formatter wants them rewrapped. The neighbouring binary-spin, change-sense, penalty and integer-to-binary tests have the same problem, and I am fixing them all in one go.

The changes are layout only. Where expect_error's arguments no longer fit, the error kind moves to its own line, or the whole call breaks after the opening parenthesis. The lambda passed to expect_error in the backward test opens into a block body. Long message literals are split into adjacent string literals, which the compiler joins back together, so the strings being compared do not change. I am keeping the formatter's own output, even where it leaves odd fragments like a lone "not " or "be " literal. Hand-tuning the breaks to read better would just be undone the next time the formatter runs, and the check would fail again.

The one real risk is a split literal losing or doubling a space at the join, which would silently change the expected message. So I am checking each split point. The "is " / "not " / "whole" pieces in the fractional left-hand-side message, "expected " followed by the quoted penalty pass id in the mismatch message, and the "to " / "be satisfied first" pair all have to join back into exactly the old text. The same check applies to the integer-to-binary bound messages that get split around "in" and "be".

No production code changes, and no new assertions are needed. The existing tests already pin down the exact text, so running them unchanged, together with a formatter run that reports no further changes across the test directory, is the verification I need.